The whole-game and menu-window play tests only run each screen size upright, but players hold devices turned a quarter, half or three quarters round. Bugs where the game lays out or takes taps wrongly on a turned screen go unnoticed. Both play suites should run every screen size at every orientation the device supports. Screenshots from each orientation should go to their own folder.

Right now kSizes is a plain C array of two ScreenSize entries, 240x320 and 480x640. It feeds straight into ValuesIn for both WholeGameTest and WindowTextsTest. So every test runs once per size, always upright, and nothing in these suites exercises the turned screen that the platform now reports through GetSystemMetrics and the shots. The shared header will give ScreenSize an orientation field that defaults to 0. It will also declare AtEveryOrientation, which expands a vector of screens into all four turns. I will keep kSizes as the list of base sizes and expand it when each suite is instantiated, rather than writing out eight entries by hand. That keeps the "a size without its layout is skipped" rule about sizes, not turns. kSizes has to become a std::vector so it can be passed to the helper.

SizeName has to give each orientation a distinct test name, or gtest will reject the duplicates. I still need to check that it builds on ScreenName. TapAt must map back-buffer points to where they are shown on the turned panel, or taps will miss. Tests should show that each size runs at all four orientations, that taps land on the intended controls when turned, and that the text checks still report no faults.